Three command-line tools each carry their own copy of the loop that writes a string to standard output, retries on EINTR and reports write errors. The copies are likely to drift apart. They should share one implementation so that output and error handling behave the same in every tool.

In this archive export file, write_all loops on ::write to STDOUT_FILENO, retries when errno is EINTR, throws OutputFailed{errno} on any other error, and clears the buffer once everything is written. The live printer and the main decoder program have near-identical loops. The live one returns a bool and leaves the string alone. The main one returns a bool and clears the string. Since the three differ only in how they report failure and whether they clear, I am putting the loop into one shared helper in tavik::cli, write_to_standard_output. It returns false with errno left set and does not touch the buffer. Each caller keeps its own policy: here write_all still throws OutputFailed and clears out.

The buffer should be cleared only after a successful write, as it is now. errno has to reach the throw unchanged, so nothing may run between the failed write and reading errno. Each call site probably needs standard_output.h included. The old write_all in the main program cleared the string itself, so its batch writer lambda may now leave text uncleared, and that needs checking. A test should cover three cases: a full write, a short write that continues until done, and a failing descriptor such as a closed pipe. The failing case should return false with the right errno.